The host backend spells its webview event names, command names and payload keys as string literals spread across many modules. These have to match what the frontend expects, and nothing keeps them in step. I want a single shared source for these names so the two sides cannot drift apart without anyone noticing.

The recorder header sets kSourceLostEvent directly to the literal "recording-source-lost". Its siblings do the same thing for "live-audio-chunk", "deep-link-received", "updater-download-progress" and "meeting-recording-suggested". Command registrations such as "take_recovered_recordings" and "write_recording_notes" also use bare strings, and so do argument and payload keys like "includeSystemAudio", "sample_rate" and "set_aside". "deep-link-received" is already typed out twice, once in the call detector and once in the deep-link service. A typo in any one of these copies would break the bridge without any error.

My plan is to put all these names in one bridge contract header and point each local constant at it. I keep the local constants, such as kSourceLostEvent, so their current users keep compiling without edits. I also want CommandTable::names() so a test can list every registered command and check it against the contract. A test should also pin the contract values to the strings used today, for example that the source-lost event is still "recording-source-lost", so this move changes no wire name.